Calls from the page to the launcher shell are accepted when the posted text carries a per-run token held by the injected page script. Whether a call may be answered is meant to depend on where it comes from: only the main frame of a document served from the shell's own local origin. Today that holds only as long as the token stays hidden in a world that every page script shares. Other frames, other origins, data: and about:blank documents should have their calls refused with a reason. Every call should get an answer, and undecodable posts should fail with an explanatory message.

Right now the injected bridge script does three things in the page's own script world. It defines `window.__shell`, holds a 32-character token from `new_page_token`, and posts `{"id","cmd","args","token"}` through the web view's post function. `parse_page_call` requires a non-negative integer id, a string cmd and the matching token. The host settles promises by running `reply_script`, which calls `window.__shell._reply(id, ok, value)`, and delivers events through `_event`. So the only line between the top frame and anything else that reaches the message handler is a secret living next to arbitrary page code. Replies also depend on the host tracking ids and on scripts it runs landing back in that same world.

I want the decision to rest on facts that page code cannot shape: the document URL and whether the post came from the top frame. I'll split the bridge in two. `page_script` stays in the page world and defines `window.__shell`. It captures `addEventListener`, `dispatchEvent`, `CustomEvent` and `JSON` before any page script runs. It hands each call to the relay as a cancelable `pallund-shell:call` DOM event. If nobody cancels it, the call is rejected at once instead of hanging. `relay_script` runs in a world of the shell's own and is the only code that can post to the host. It wraps each call as `{"document", "top", "call"}`, where `call` is still the page's JSON text. The post returns a promise of the host's answer text, so the host answers the post itself with `reply_text`, `{"ok","value"}`, and no longer needs ids. The relay only reads the id to route the answer back as a `pallund-shell:answer` event. Events go to the relay world as `globalThis.__pallundRelay.event(...)` with a JSON string argument, and the relay re-dispatches them.

I could keep the token and add an origin check on top, but then there would be two mechanisms, and one of them still depends on nothing in the page world being replaced early. Dropping the token removes `new_page_token`, the `<random>` and `<cstdio>` includes, and the `@TOKEN@` placeholder.

`parse_page_message` decodes the envelope strictly. `document` must be a string, `top` a bool and `call` a string. The inner call needs a string `cmd`, and missing or null `args` become an empty object while other values pass through. It then sets `from_local_origin` only when `top` is true and the document is of the local origin, probably via the existing local-origin check. A non-local post still parses successfully, so the host can reply with a rejection rather than drop it. Every failure returns an error with text.

Edge cases to pin down in tests:
- the local URL posted from a subframe;
- a loopback HTTP URL;
- the shell scheme with a port;
- data: and about:blank documents;
- empty, non-object and truncated JSON;
- invalid UTF-8;
- a lone surrogate escape like `\ud800`, which `JSON.stringify` can emit and which must be an error rather than a crash;
- a `call` given as an object instead of text;
- a call of `null`.

`reply_text` and `event_script` must replace invalid UTF-8 from file names rather than throw. Neither script may leave an `@` placeholder behind.

Outside this file, each web view backend has to inject the two scripts into separate worlds, top frame of local documents only. Each backend needs a post function that returns the host's answer, and the host dispatch has to answer every post. Callers of `parse_page_call`, `reply_script` and `bridge_script` need updating; I still need to go through each of them.